CMYK TIFF files that carry their own embedded colour profile come out in the wrong colours. Today every CMYK TIFF is converted with the library's fixed ink formula, whatever profile the file carries. The profile is still attached to the resulting picture, even though the pixels are no longer CMYK. A file tagged with a CMYK profile should be read through that profile, giving sRGB pixels and no leftover profile. Files with no profile, or with one that cannot serve as a CMYK profile, should keep today's result. A damaged image strip should still fail the load.

At present ReadTiff sizes a 32-bit picture and stores whatever IccProfileOf returns in result.IccProfile. It then hands the pixels to libtiff's RGBA reader, after ReadUnassociatedAlphaStraight marks the alpha as associated. That reader knows nothing about ICC profiles. For PHOTOMETRIC_SEPARATED it applies its own plain ink formula. So the embedded profile has no effect on the colours, yet it stays on the picture and describes CMYK data that is now RGB. A profile that maps inks to colours differently from the formula is silently ignored, and anything downstream that trusts the kept profile is misled.

The fix is to read CMYK pixels through the file's profile when I can. The project already has TCmykConversion in the effects code. I construct it from the profile bytes with four channels, and its Row method turns a row of inks into the picture's blue, green, red and alpha. I only take this path for the layout I can read simply row by row: PHOTOMETRIC_SEPARATED, four samples, 8 bits, contiguous planes, INKSET_CMYK, and not tiled. Anything else (planar, tiled, 16-bit, extra samples) keeps going through the RGBA reader and the formula. I could try to teach the RGBA path about profiles, but it hands back already-converted RGB, so the ink values are gone by then. Reading scanlines myself is the only way to feed raw inks to the conversion.

TCmykConversion throws EImageError when the profile is not a usable CMYK profile, for example an RGB profile such as Adobe RGB. In that case I print a note to std::cerr and return nullptr. The file then falls back to the formula and keeps the profile as it does today, so a mismatched tag never makes a readable file unreadable. On success the pixels are sRGB, so I clear result.IccProfile before moving the picture out.

Damage has to fail as it does on the normal path. ReadInkRows checks that TIFFScanlineSize is at least four bytes per pixel, and throws "Invalid TIFF file" when it is shorter or when TIFFReadScanline returns a negative value. libtiff can also report through its error handler without failing the call. So I compare file.ErrorCount() before and after, and throw "Invalid TIFF file: " plus file.LastError() if it grew. This file now also needs CmykConversion.h, plus iostream and memory for the log line and unique_ptr.

For the test, MakeTiff needs an Icc field that writes TIFFTAG_ICCPROFILE. The test builds a 16×16 LZW CMYK gradient with K fixed at 40 and reads it untagged to get the formula's colours. It then compares three tagged variants against that reference. The first uses a profile built to match the formula (test::InkFormulaCmykProfile(false)). The second is the same profile with red and blue swapped, which proves the profile really decides the colours. The third is Adobe RGB, which must fall back to the formula and keep the profile.

The profile's lookup table is coarse, so exact equality is too strict. I assert a mean channel error of at most 2.5 and a worst error of at most 16, alpha always 255, and that the profile is empty except in the fallback case. Last, I overwrite bytes 8 to 60 of a tagged file with 0xFF, which is strip data, since the directory sits at the end. The read must then throw an EImageError whose message contains "Invalid TIFF file".